Importing a vCard file that holds an empty card, with BEGIN:VCARD and END:VCARD and nothing of the contact between them, should not add that card to the book as a contact with nothing in it. Such cards should be left out, and the import report should say how many were left out and why, so the user is not left wondering. Separately, an empty source file or one in UTF-16 cannot be imported as it is. Import should refuse it up front with a clear reason and advice, as it already does for unrecognised files.

Today `SourceCards::next` resets the card and hands on whatever the vCard or CSV reader gives. A vCard with nothing between BEGIN and END therefore reaches `importCardsInto` or `importIntoNewBook` like any other card and probably becomes a blank contact. In `sourceKind`, only `SourceKind::Unknown` from `exchange::sniff` is refused. The `Empty` and `Utf16` kinds get past that check, although neither can be imported as it is.

I'll put the skipping inside `SourceCards::next` rather than in the importers. That keeps the book-side code unaware of source formats. I'll add a small `isEmpty` test: every value in `card.fields.values` is empty, `extras` is empty, and `binaryValuesLeftOut` is zero. The last check matters. A card whose only content was a picture the reader dropped is not really empty, and it is already counted among the left-out pictures. `next` loops until it gets a non-empty card or the end, and counts each skip in `emptySkipped_`. The loop stays inside `guarded`, so a read error after a skipped card still names the source. The skip applies only when `vcards_` is set. A CSV row has no BEGIN/END, and the report's wording would not fit it, so CSV rows pass through as before. The progress counter `read_` only moves for cards actually given. I think that is fine, because progress then tracks what is imported.

The count has to reach the user. `ImportedCards` gets an `emptySkipped` field, and `importCards` fills it from `cards.emptySkipped()` after whichever import path runs. That means keeping the result in a local instead of returning each branch directly. The command-line `report` then prints "Left out N empty card(s): nothing stands between its/their BEGIN and END.", with singular and plural forms. For the sniffing side, I widen the refusal in `sourceKind` to `Empty` and `Utf16`, and the message comes from `describeUnknownSource`. I still need to check that it gives a fitting reason and advice for those two kinds.

Tests should cover these cases. A vCard file mixing empty and real cards imports only the real ones and reports the right count. A card with only a dropped binary value is not counted as empty. A CSV with a blank row behaves as before. An empty file and a UTF-16 file are refused with a FileError and no book is touched.